The editable list on the settings pages cannot be used well from the keyboard. Delete and F2 act on the row that was last clicked rather than the row shown highlighted. After a row is deleted, F2 can even open a new empty row past the end. Tabbing into the list gives no row to act on and no visible sign of focus. Entries containing "&" are drawn as if it were a mnemonic, but "&" is a real character in addresses and rules. The keys should act on the highlighted row, tabbing in should select the first row and show a focus ring, and text should be drawn exactly as stored.

Right now the list tracks two positions: the selection from GetCurSel and a separate CurItem that only changes on a mouse click. The existing test says so directly. It clicks row 2, presses Down twice, sees GetCurSel at 4 and CurItem still at 2, and Delete then removes "r2". Someone who moved with the arrows and saw "r4" highlighted loses a row they never chose. The bar has the same gap. Deleting the clicked last row through CELL_DELETE leaves CurItem at 2 while only two rows remain, so F2 starts editing a new empty third row instead of the row now highlighted.

The fix I want is that CurItem follows the highlighted row, however it was chosen: click, arrow keys, or a deletion that moves the highlight. I could keep CurItem as its own value and add cases that copy the selection into it on key moves. That keeps two sources of truth, though, and the bug came from exactly that. Deriving it from the selection means Delete, F2, and the Alt-arrow moves all agree with what is drawn. After a deletion, the next row should become highlighted. If the deleted row was the last one, the highlight falls back to the new last row. That lets Delete be pressed repeatedly: removing "r4" leaves "r5" highlighted, and removing "r5" leaves "r3". After the bar deletes row 2, CurItem should be 1, and F2 should open "beta" with its text in the editor.

Keyboard-only use also needs a starting point. When focus arrives by Tab and nothing is selected, the first row should become selected, so Delete works at once. This probably changes how the list starts out in the fixtures. The Alt-arrow test, and the button-bar test that checks "without a selection nothing happens", both start from no selection. They now need an explicit SetCurSel(-1) so they still test that case. I need to check whether the fixture's focus handling is what selects row 0. The list also needs a focus ring so the user can see where the keyboard is. I will test it by grabbing the viewport before and after Tab and comparing a pixel near the bottom-right corner, where the ring is drawn and row text is not.

For "&", the item drawing probably passes the text through a path that treats "&" as a mnemonic marker. That hides the ampersand, and "&&" collapses to one. The text should be drawn literally instead. A good test draws "a&b" and "a&&b" and measures how far the ink reaches across each row, starting from the background colour sampled well to the right. The second row should reach further by more than a few pixels, because one more "&" means one more visible character. Comparing ink width avoids depending on fonts the way exact pixel matching would.

Edge cases to keep covered: Alt-arrows with no selection still do nothing. The first row cannot move up and the last cannot move down. The row's data word still travels with it. Deleting from the keyboard still must not fire the list-changed notification, so TakeListChanged stays 0 in the new Delete test. The rename of the tests records the new meaning. "Acts on the clicked row" becomes "acts on the highlighted row", and "appends a new row" becomes "opens the row now highlighted".

Other parts move along with this. The button bar gets its own keyboard handling and a framed focus cell, which have their own tests. The settings screenshot test should capture the focus indication while tabbing through the check box, the list, and the bar. I will keep this file's checks about the list itself: selection tracking, repeated Delete, F2 after a bar delete, Tab focus and ring, and literal text.